When sedimetra-batch draws curve sheets for a project, an axis range the user does not give on the command line comes from the frame layout alone. A project whose data run past the layout's time, settlement, rate or load range therefore gets curves drawn outside the frame. The batch should take the range the window's boxes show for the same project. If the user gives a range too small for the data, the batch should still draw as asked but print a warning that names the option and a value that would hold the data. Title block fields should be filled in as well.

Today `curves` builds its axis box texts from `defaultAxisRanges(in.layout, kind)`. That value is only the layout's TimeRange, CurveRange and AuxRange, formatted and read back. The snapshot is never consulted for the axes, so a long-running project or a large settlement overflows the frame with no hint. The window already fits ranges to the data through the shared run code, and the two paths should agree. So I switch the defaults to `fittedAxisRanges(in.layout, kind, *snapshot, in.pointCount)`. On time and curve that takes the larger of the layout range and the data extent rounded up to the axis label step. Explicit `--time`, `--curve` and `--aux` still win, because they stay the first argument to `options.value`.

I do not widen an explicit range silently, even though `widenAxes` exists and is tempting. A batch user who typed a number should get that number. Instead I call `axisShortfalls(in, *snapshot)` after `applyBoxTexts` and print one stderr warning per shortfall. Each warning gives the extent, the given range and the fitted value, named by the option that sets that axis. I guard the check with `snapshot->hasElevations()`, since a project without elevations probably has nothing meaningful to compare. While here I also fill `in.titleValues` from `titleBlockValues(settings, *snapshot)` so the batch title block matches the window's.

A test should pin a few cases. With no options and data beyond the layout, the drawn range should equal the fitted one. A too-small explicit `--curve` should be kept as given and produce the warning with the right option name. Data inside the layout should leave the layout ranges unchanged and print no warning. The Rate and Load kinds need a look too, since their curve-axis decimals differ from Settlement's.